Delimiters that Windows-1252 cannot represent, such as "→", should be refused by name. This applies to `t3 segments --delimiteurs=…` and `t3 segmente --delimiteurs=…` on the command line, and to the delimiter dialog in the interface. A base can only keep Windows-1252 characters, so such a delimiter cannot be honoured and must not be accepted quietly.

The command-line delimiters arrive in UTF-8 and are turned into Windows-1252. A character that has no place in that code page probably ends up lost or mangled, so the user gets a segmentation that does not match what they asked for. I want one shared check, `LitDelimiteurs`, built on `t3::HorsCp1252`. It names the offending characters, and only when there are none does it convert with `Utf8VersCp1252`. Both commands then fail with status 2 and the same French message. The dialog's `accept()` uses the same test, shows the message and keeps the dialog open rather than closing with bad input.

The tests need to pin down several things. For `segments`, "→" given alongside "." is the character the message names. For `segmente`, the exact message is returned and no `texte.par` is created, so nothing is written before the refusal. In the `→€` case the message lists only "→", because "€" does exist in Windows-1252. The call sites in both commands still need a look to confirm they go through the check.